When an MP3 holds more audio than the decoder reports, the extra frames are dropped silently. This happens with a VBR stream that has no Xing count, or with MP3s joined behind a counted one. The reader should flag such files so callers know part of the stream goes undecoded, instead of quietly getting a shorter result.

Today, for an MPEG file the reader takes info.frames from the library as the expected length. For MPEG it also fills announcedFrames, under a condition that is only partly visible here. Nothing compares that count with what the stream actually contains. The layout walk now counts frame headers up to where the stream stops and records the samples in streamFrames, along with framesPerPacket. So in the info-filling code I only compare the two counts and record the walked total in fileInfo.undecodedStreamFrames. I record the walked total there rather than enlarging expectedFrames, because the decoder will never deliver those frames anyway.

Encoder delay and padding make the two counts differ slightly even on a healthy file, so I allow a margin of 4 × framesPerPacket before flagging. I check that the type is SF_FORMAT_MPEG. A streamFrames of -1, meaning not walked, never passes the comparison. Tests should pin down three cases. A plain CBR file is not flagged. A VBR file without a Xing tag is flagged. Two concatenated MP3s where the first has an Info tag are flagged.